The command-line tool's report on the files it was asked to write only tells written from not written, and it treats every unwritten file as one the user chose to keep. A file that failed to write, a target that is a device, FIFO, socket or directory, or a write cut short by a signal all come out as "kept existing". This misleads anyone reading the summary or a script parsing the JSON. The report should give the actual reason a file was not written. The terminal summary should also stop echoing raw control characters taken from paths, the start time and the unit's replies.

Right now each WrittenFile carries a single bool, written, and both renderers read only that. ReportJson emits "written": true or false per file kind. ReportText prints "wrote " or "kept existing " and then the path. Whenever the bool is false, the text therefore claims the user declined, even when the cause was a failed write or an interruption. In the text output the unit info, the start time and the path are pasted in verbatim, so a file name or a reply from the unit holding escape sequences reaches the terminal as is.

The header now replaces the bool with a FileOutcome enum that has five states: Written, Declined, Failed, NotRegularFile and Interrupted. Its default is Failed, so a slot nobody fills in never reads as a success. I'll implement ReasonOf here, a switch that returns "declined", "failed", "not a regular file", "interrupted", and an empty string for Written. It ends with a fallback return so that every path returns a value. In JSON I'll keep the existing "written" boolean, so current consumers don't break. I'll add a "reason" key only when the file was not written. I prefer that over replacing "written" with an outcome string.

In the text output, Written stays "wrote " and Declined stays "kept existing ", so the common cases read the same as before. Any other outcome reads "not written (reason): " followed by the path. I'll pass r.unitInfo, r.start and f.path through VisibleText, as the header comment says, which probably comes from the shared UI text helpers. JSON needs no such escaping, because its writer quotes strings anyway. freqInfo and statsText are built by the tool itself, so I'll leave them alone.

The command code has to map each writer's result, including the new autosave kind, onto FileOutcome. That mapping still needs a look. Tests should check three things. Every outcome gets the right JSON reason, and Written gets no reason key. The text phrasing is right for each outcome. A control character in a path or in the start time comes out escaped in the text report.